The game's audio plays every sound at the one loudness its code gives it. Players cannot turn speech, one-shot effects or continuous sounds (loops and the echoes' grains) up or down separately, and they cannot turn everything down at once. Players whose headphones are on the wrong way round also cannot swap the left and right channels. These are the player's own settings. Every sound should follow them at once, including sounds that are already playing.

Today a mixer voice holds pan and volume. Its gainL and gainR come only from those two, and the setters keep them current, through a static UpdateGains. Nothing on the listener's side reaches the mix. The gains sit per voice and Render reads them, so I want the listener's settings folded into those same gains rather than applied as a separate stage in Render. Each voice gets a kind of sound: speech, effects or continuous. It starts as Effects, so nothing has to change in any caller that never names a kind. MixerCore keeps a linear gain per kind and a reverse flag. Setting either one locks the mutex and recomputes every voice, so voices already sounding follow too. UpdateGains stops being static because it has to read this state. It multiplies the volume gain by the bus gain and swaps left and right when reversed.

The header carries SetBus on buffers, and SetBusGain and SetReverseStereo on AudioBackend, which forward to the core. Bus gains are clamped to 0..1. DuplicateBuffer has to copy the bus, or a copied loop would drop back to Effects. The settings side probably combines the overall volume with each kind's volume before handing the core one gain per kind. Callers still need a look so that speech and loops get marked with their kind. Tests should pin that a playing voice's gains change when its bus gain changes, that a swap of the channels swaps the panned gains, that a duplicate keeps its source's bus, and that SetBus fails for an unknown id.